When a strong simulation runs without a mask, every back-end keeps an amplitude for each output state of the photons it receives. With many modes or photons, that count of states can exceed available memory. Today nothing catches this until a large source has already been expanded into its millions of inputs, and perhaps not until allocation fails. We want such a run refused early, with a clear memory-limit error that names the number of output states, the photons and the modes.

In compute_now, the loop over the source iterator adds up each part's photon count n and pushes an input for every decomposition. Nothing weighs the size of the output space until a back-end starts building. Without a mask, a part with k photons in m modes gives C(m+k−1, k) output states, each a complex<double>. I compute that count in log space with lgamma, because the binomial overflows quickly, and take exp of the result. I then pass the count times sizeof(std::complex<double>) to MemoryLimit::check_fits, with a message like "The … output states of k photons in m modes". For m this is expected.m().

I run the check inside the part loop so the first oversized part fails before the rest of the inputs pile up. A running `checked` maximum means each photon count is weighed once, and only when a larger part appears. That works because the state count grows with k. When use_mask_ is set I skip the check, since the mask can cut the space and the count would overstate it. SLOS gains its own exact check on codes, links and amplitudes, so this one is only an early gate. A part with 0 photons gives one state and passes. The test should confirm three things: an unmasked strong simulation over too many modes and photons raises std::length_error before any back-end compiles, a masked one is not refused by this check, and small cases still run.